The fuzz checker for the grid windows can miss a save that empties a line the user saw. It compares what was stored with the grid as the save read it. But taking the open entry can change the grid first: typing "MD" over an exam line's department, for example, starts the line anew. A save that stores that emptied state therefore passes. The check should compare against the grid as the user saw it before the command. It should also flag a line under the open entry that vanishes with the window while nothing is stored or said.

Today the checker loops over the grid reads a command made and compares the lines written after each read with `m_reads[i].shown.lines`, which is the grid as that read saw it. When the lines differ, it reports that the stored lines were not shown "as the save read it", or that lines shown then were not stored. For the first read this is the wrong reference. A save usually takes the open entry before it reads the grid, and taking the entry can rewrite the line. If a department of another kind is typed over an entered line, taking it begins the line anew and empties its item. The grid as read then matches what was stored, so a save that silently drops a line the user was looking at passes.

For the first read, I want to compare against the grid as it was before the action, from the `before` snapshot, adjusted only for what the user legitimately typed into the open entry. The later reads keep using the grid as read, because by then the command's own changes are what the user sees. I could instead compare every read against `before`, but a later read sits behind the command's own edits and would then fault on changes the user saw.

The adjustment for the entry row needs care, so I'm putting it in a helper, `shownBeforeCommand`. Rows other than the entry row are taken from `before` exactly. On the entry row, the typed text is `boxText` when the box sits on the entry, and otherwise the cell's value. If the entry column is the code, the line becomes whatever the look-up produced in the read grid when that grid shows a code there. If it shows none, the line keeps the typed code in upper case, but only when the line already showed a description. A code typed on a line that showed a department alone was never a line the user saw, which is what the frmCharge seed 50026 case hits. For any other entry column, the numbers follow the read grid only when the read row still carries the same code, compared case-insensitively. The description is also taken from the read grid when it was the entry column or was empty. So a line that taking the entry emptied is not treated as a line read, and storing nothing for it is a fault. If the entry row lies beyond `read.rows`, it stays as it was. Rows with an empty code are dropped.

The second gap is the "went at the save, nothing stored nor said" check. Right now it skips the open entry's row entirely. I'm collecting that row separately when it shows an item and the entry is not on the code column. It becomes a fault when nothing was stored, Save was clicked, nothing was told, and the window died or the grid is hidden. I leave out the `showsLines()` condition here, because the other files have a save that stops after beginning a line anew, and there the grid rightly shows "MD" alone.

The fault messages need rewording to say "before the save" instead of "as the save read it", and the comment above the loop should say which snapshot each read is checked against.

The tests should pin down both sides. The first new row types MD over the first of two frmOutpatient lines and clicks Save; it must store nothing unseen. The second is the seed 50026 frmCharge row, where a code typed on a department-only line must not count as a shown line. The existing rows must keep passing, so ordinary saves are not falsely flagged.